When an install finishes with problems, such as install.cfg entries the product cannot use (a file the media do not hold, a line without "~"), the user should see them all together in one box at the end. The box needs the product's "Nolvo - Setup" title and a list that scrolls, and the program should end with status 1. A restart should be requested only if the reboot choice still stands when the install ends. Closing the wizard with its close box before Install must not start an install and must end with status 3. A clean run ends with 0. An abort during extraction ends with 1.

Today the GUI tests drive SetupProgram through RunToEnd. It hooks OnFinished to quit a local event loop, sets both timer intervals to zero, sizes the main screen and waits. Nothing in that flow expects a box after the install, and no test checks the process status. So the things users care about at the very end are not pinned down: how problems are reported, and what the program returns. That includes the case where the user chose reboot and then closed the wizard.

The program needs to gather problems found during the run into a single dialog shown at the end, with a list widget for the lines. One modal message per problem would be the wrong approach. A config with several bad entries would make the user click through many boxes, and one fixed-size box with the text pasted in would overflow. SetupProgram also needs an exit code that tells a clean run (0) from a run that hit problems or was aborted (1) and from one the user cancelled before installing (3). Closing the box should be a plain OK. The program must not stop waiting for it in a way that hangs an unattended run.

Because every run may now end in that box, RunToEnd has to stay usable for the existing tests. I will give it a default handler that accepts the box, and leave any handler a test installed itself untouched. That keeps older tests short. A test that wants to read the report sets its own hook before calling RunToEnd. The hook is a callback on the program, like the existing OnModalShown on the front end. A test can then reach the dialog synchronously without timers or hunting for top-level widgets.

Driving the wizard is repeated across the new tests, so I will factor it out. The helper clicks Next, Accept, Next and Next, hands the window to a callback that sets the finish choice, and presses Install. It presses Install only if the window is still visible and Install is showing, so the callback may close the window instead. The clicks land near the left edge at mid-height, likely so they hit the button's active area rather than empty space.

For the problems test I will add two bad entries to the config right after the readme line. One points to absent.dll, the other has no tilde. The test then checks five things. The box title is "Nolvo - Setup". It holds exactly two lines, with the "no tilde" entry first and "absent.dll is not in the media" second, which probably follows the order the problems are found. The list's vertical scroll bar is not forced off. demo.exe is still installed, since bad entries should not stop the good ones. The exit code is 1.

For restart I will loop over two cases. In both the user picks Reboot and the test asserts the wizard reports it selected. In one case Install is pressed: a restart is requested, an engine exists and the status is 0. In the other the window is closed before Install: no restart, no engine, and status 3. That second case is the point of the test, since the stored reboot choice must not survive a cancel. I will also check that aborting during extraction ends with status 1.